The in-memory test console has no way for a test to make something happen while the code under test is actually paused waiting for a key. So a test cannot simulate another program acting during the job's wait between lock attempts. For example, it cannot have another program update a locked record and then release it. That case needs to be testable.

MemoryConsole in the test harness replays queued events from events_. Its wait_for_input clamps the wait to when the next event is due. A test can script keys, mouse actions and a break, but everything is set up before the code under test runs. Nothing lets a test act at the exact moment the job pauses. I want to cover a job that finds record 2 locked by another program and waits between lock attempts. In that test, the other program writes 7 into the record and releases its lock during the pause.

I'll give MemoryConsole a settable std::function hook, stored in on_wait_, and call it at the top of wait_for_input. That way it fires on every real wait, and the hook can also play a key to end the pause. Scheduling a timed event instead would not tie the action to the pause itself. The new test needs to pin three things down. The job waits twice: once for the lock and once for the window. The record keeps the 7. The count is still 3.